A long render allocates a fresh vector for every chunk it sends to loudness analysis, both on the input side and the output side, and writeChunk allocates its interleave buffer each call. That keeps faulting in new memory for the whole render. Buffers should be reused so steady-state rendering does not keep allocating.

Today LoudnessAnalyser::add takes a vector by value, queues it, and run() hands it to ebur128_add_frames_double, after which the vector is simply dropped. Every caller builds a new vector per chunk: the reader copies its interleaved range into a freshly constructed vector, and writeChunk allocates both its interleave buffer and the stored vector. Over a long file that is a steady stream of allocations and page faults. Since the worker already owns each spent buffer after analysing it, the simplest fix is to keep it. Under the mutex I push it onto a spare list, capped at kMaxQueued so the pool cannot grow past what the queue can hold. A new buffer(samples) pops one if there is one and resizes it.

The contents are unspecified, so callers must overwrite every element. The reader copies into copy.begin(), and output.write fills stored. The interleave buffer in writeChunk is not handed to the analyser, so it can become a caller-owned vector that is resized each call. buffer() must take the lock, because run() pushes from the worker thread. In run() the frames are used after the queue lock has been released, so the push needs its own lock_guard. A test should check that the loudness figures are unchanged and that a reused buffer of a different size comes back resized correctly.